The project should build warning-free and pass its tests on architectures other than the usual little-endian host with signed char, for example under an emulator. Today the character-range checks and some byte-order assumptions get in the way of this.

In nicknameTextStorable, a control byte is rejected with `(c >= 0 && c < 0x20) || c == 0x7f || c == ','`. On targets where plain char is unsigned, `c >= 0` is always true, and the compiler probably flags that comparison. Casting to unsigned char and testing `< 0x20` gives the same result everywhere. Bytes at 0x80 and above were excluded before because they are negative as signed char, and they stay excluded because as unsigned they are above 0x20. So valid UTF-8 nicknames keep passing. The same pattern appears in holdsControl and clientSerialStorable, and they get the identical rewrite so all the checks agree.

In handleChangeNicknameRequest, payloadLength now needs `.get()`. The header field's type probably changes elsewhere to one that converts byte order explicitly, and this call site has to follow. Tests should confirm that bytes 0x00–0x1f, 0x7f, commas and "${" are rejected while high bytes are accepted. The emulated test runs should exercise both behaviours.